A PNG with partial transparency is meant to blend over whatever lies beneath it, such as a table cell's bgcolor or a block's background. It should look the same on screen, in the off-screen picture of the page and on paper. Outside the live screen, it seems to come out blended over white instead: the bitmap of the page and the printed or previewed sheet show a pale wash where the cell's colour should show through. The off-screen picture should match the screen pixel for pixel. A print with backgrounds enabled should show the same blend, with no trace of the picture over white.

On screen, a half-transparent picture placed over a red cell or a green block blends with that colour. The off-screen bitmap from MakeBitmap and the sheets from Print go through other drawing paths. My guess is that one of them flattens the picture's alpha against a white ground before it reaches the target, or draws it where the real background is not yet present. Either way, the blend is lost. I still need to trace each path, from picture decoding through to the canvas and metafile calls, before I say which one.

The likely cause is that one of these paths treats alpha as something to resolve early. That works on screen, where the backgrounds are already painted, and fails wherever the picture is composited before or apart from what lies under it. The fix I want keeps the alpha until the moment of drawing, so the picture blends with the pixels actually under it on every kind of target. The other approach the code suggests is to pre-compose the picture against the owning cell's or block's colour. I reject it: it breaks for background images, for nested blocks, and for anything drawn under the picture that is not a plain colour.

Printing is the delicate case. A metafile records operations rather than pixels. Whatever records the picture has to keep its transparency so that playback blends with the cell background recorded just before it. It must not bake in white at record time. Print backgrounds are optional, so the test turns on htPrintTableBackground and htPrintBackground. Otherwise there is nothing beneath the picture but the page, and blending over white would be correct.

The test builds a 40 by 20 image filled with blue at alpha 128 and encodes it as a PNG file. That needs QImage and the encoder from ImageFiles.h. The page places the image once in a red cell and once in a 40px green div, with margins and cell padding zeroed so the pixels at (20,10) and (20,30) fall inside the picture. On screen those two pixels must differ, and neither may be white: blue above 100 and red below 200. MakeBitmap over the same area must give exactly the same two pixels, because the off-screen path has no excuse for differing at all.

For paper, I print in preview mode to a TMetaFilePrinter and play the first sheet onto a white bitmap one eighth of its size, so the page comes out near screen scale. The test then counts pixels within 3 per channel of the on-screen red blend and of RGB(127,127,255), which is that blue over white. More than 20 red-blend pixels shows the picture landed on its cell. Zero white-blend pixels shows it nowhere composited over white. Where the shrunken picture's edges smear into the white margin, a light pixel could land near that colour by chance. I'll keep an eye on it, but the tolerance is tight.

Beyond the drawing paths, I should check that the printer and the bitmap target both accept partial alpha. If the picture's stored form has to keep alpha where it now drops it, its other users need checking too: cached copies, and GIF frames, whose transparency is a mask rather than an alpha channel.